The same six column prefetches for one bar are written out by hand in at least two places: the event loop that runs ahead of signal events and the per-instrument signal step. They can drift apart when a column is added or changed. There should be one shared way to prefetch a bar's columns, and it must not lose the prefetches.

Today the event loop looks up each upcoming event's instrument bars and issues `__builtin_prefetch` on timestamps, open, high, low, close and volume at that event's bar. A comment there explains why the code is inline: a helper that holds nothing but prefetches is taken for a function without effects, and calls to it are dropped. The signal step elsewhere repeats the same six lines for `k` and `at`. The obvious fix is a free helper, and that is exactly what the comment warns against. So I am putting the helper on `BarSeries` itself and marking it `[[gnu::always_inline]]`, with the warning moved onto it. The prefetches then land at each call site just as they do now, and `BarSeries` is the one place that knows its columns.

The loop bounds stay as they are: from `max(last, prefetched_)` up to `ahead`. The `atr_` prefetch in the other caller stays separate and keeps its size check. Prefetches have no effect a test can see, so tests should pin down that results are unchanged. It is also worth a look at the generated code to confirm the six prefetches still appear in both loops.